All windows share one hand-over record for passing values from an opener to the window it opens. That single record mixes master-data values (goods id, partner code and name, partner query mode) with query values (period start and end). The partner query mode is a bare integer that every reader has to cast. The goods-flow window and its neighbours should read each kind of value from its own place. Each window should then declare what it depends on, and the partner history mode should be a real typed value rather than a number.

Today GoodsFlowWindow::onCreate takes a const HandOver& from handOver() and reads goodsId, periodStart and periodEnd from it. It passes them to GoodsFlowQuery and SumGoodsFlow. The same untyped record also carries partnerCode, partnerName and an integer queryMode. PartnerHistoryWindow has to wrap that integer in PartnerHistoryMode(...) before it can use it. With one record, nothing shows which window depends on which field. Clearing it on destroy also means resetting fields that belong to unrelated concerns.

I split the record into two typed hand-overs, fetched through a templated handOver<T>(). In this window the goods id comes from the master-data hand-over. I read it once into a local QString goodsId. The period comes from the query hand-over and is kept as the reference `given`, so the existing period formatting and both data calls barely change. I could instead have added a typed accessor for each field. Two grouped records mirror the module split (masterdata vs queries) and keep the clearing in onDestroy scoped to one group.

The openers have to change too. GoodsFlowQueryWindow writes goodsId into the master-data record and the period into the query record before it opens this window. OpenPartnerHistory copies the partner fields and the typed partnerHistoryMode separately from the period. PartnerHistoryWindow's reset sets the mode to PartnerHistoryMode::Purchases where it used to set 0. I should probably confirm that Purchases is the value that 0 used to mean. The existing test that opens the dialog for a partner should check the code and mode on the master-data record and the dates on the query record. It should still find partnerCode empty once the windows have closed.